The overflow-safe mean of a vertex chain, truncated toward zero, is written out twice: once as a helper in the polyline's centre-point code and once as a helper behind the line fields' MeanPoint. The two copies can drift apart, and a fix to one would miss the other. There should be one implementation that both the polyline and the other line kinds use, with unchanged results.

Today this file has its own anonymous-namespace MeanTowardZero. It splits each coordinate into a multiple of the point count and a remainder, sums the quotients and the remainders separately, then corrects the result toward zero. MeanPoint builds on it and returns (0, 0) for an empty vector. The polyline's CenterPoint carries an identical MeanTowardZero and repeats the empty check itself. I want to keep a single copy. The shared line-fields header already collects what the polyline, Bézier curve and link have in common, so I declare MeanPoint there, with its comment, and add the vector and points includes. The polyline then calls LF::MeanPoint. The header that declared MeanPoint here now only re-exports it with a using-declaration, so existing callers compile unchanged.

I drop both private helpers and this file's MeanPoint definition. The definition of LineFields::MeanPoint has to live in some source file, and I still need to confirm where it ends up. It must not still be defined here under the old namespace. Tests should pin down three cases: an empty chain gives (0, 0); mixed-sign coordinates truncate toward zero; and coordinates near the int64 limits average exactly without overflow.